The declarations of ExpandTo2Bit and ExpandTo2BitAt in this header are wrapped at a narrower column than the project's formatting now uses, so running the formatter rewrites them. They should match the formatter's output so that formatting causes no churn and reviews stay clean. Behaviour must not change.

Today both declarations break their parameter lists early. ExpandTo2Bit moves its last parameter, width, onto a second line. ExpandTo2BitAt breaks after src. Nothing is wrong in what they declare. They are simply wrapped for a shorter line limit than the one the formatter is now set to, probably a wider column setting. The matching definitions, the pair-run transpose header and source, and the tests wrap the same way and need the same treatment. The cleanest fix is to let the formatter decide. It puts ExpandTo2Bit on one line and breaks ExpandTo2BitAt only before width. That is better than hand-picking breaks, which the next format run would just undo.

Parameter names, types and order stay exactly as they are, so the declarations still agree with their definitions and callers need nothing. The comments above each declaration stay as they are. A test adds nothing new here. The project should build, the existing ExpandTo2Bit tests should pass unchanged, and a format check, if the project runs one, should leave the file untouched.